The title menu reaches up into the frame loop and the status display: it pulls in main_loop.h and status_display.h just to print shadowed text and to unload the game when the closing state is reached. Screens should depend only on drawing and game services, so the frame loop and status display can live apart and the dependency stops running backwards.

Today the title menu's Text helper calls DrawShadowText, a free function living in the status display. In the closing state it calls DoEvents and UnloadGame straight from main_loop.h. That couples a screen to the loop that drives it. Shadowed text is purely a canvas concern: the shadow goes one pixel down-right, then the text. So I'll make it a canvas method, PrintShadowed, and have every caller use it. That covers the title menu, the game-over screen, multiplier labels and the status display itself.

For unloading, rather than calling back into the loop, the menu calls services->DoEvents() and throws an UnloadRequest. RunPass catches it around the pass steps and calls UnloadGame there. The throw ends the pass early. Anything after the closing branch in UpdateTitleMenu, and the rest of the pass, probably no longer runs. I need to check that nothing relied on it. The settings include moves to core. The existing shadow-text test should keep pinning both print positions and their order through the new method.